Two benchmarks each carry their own copy of the steps for opening an export screen and waiting until its grid's first screenful is painted. Timings that are meant to be compared should measure the same thing, so both benchmarks should open exports through one shared routine.

Today the archive benchmark's local showExport builds a ui::ExportScreen from appointments::archiveExport(), finds the grdRecords table view, and installs a bench::PaintWatch on its viewport. It then shows the screen, spins processEvents until a paint arrives, and removes the filter. It also adds the model's rowCount to sink. The contact-card benchmark repeats the sequence inline on a stack-allocated screen, except that it never removes the filter or touches sink. Any fix to the wait loop would have to be made twice, and the two could quietly drift apart.

I'll move the sequence into the bench header as a helper that takes an ExportDefinition by value and returns a unique_ptr. The header then needs the exportscreen, QCoreApplication, QTableView and memory includes. The archive benchmark keeps its local wrapper, reduced to a single call. The contact-card main holds the returned pointer and calls screen->cmdEsportaClick(). The shared helper drops the rowCount-into-sink step, so I still need to check whether sink is used elsewhere in that file. The timed span in the contact-card benchmark should still cover only construction through first paint.